The shared state object is a flat bag of loosely named fields. Examples are Texte, Sprache, PasswortOK, Protokoll and Modembetrieb, and several of them are ints used as flags. The state should be grouped into clear areas such as language, terminal and session. The movement-log viewer has to keep working against that grouped state.

The movement-log viewer, Bewegungsanzeige, reads its captions directly from the state's text vector. It does this in two places: in the constructor after loading texts 727 to 734, where the vector supplies the window title and the file label, and in aktualisieren(), where the same vector supplies the status hints. The language data is moving into its own group on Zustand. The texts become sprache.texte and the offset becomes sprache.versatz. After that, m_z.Texte no longer exists and this file would stop compiling.

The alternative is a helper that hides the field, such as Texttabelle::text(z, n). That helper also falls back to the table when an entry is empty. Switching to it here would quietly change behaviour, so I only point the const reference at m_z.sprache.texte. Nothing else in the file has to change. A test should check that the window title and hint texts still come out as the same entries after ladeTexte runs, including for a non-German language offset.